The server's only time limit is an idle timeout. A client that sends a request head and then keeps trickling a byte every half second never goes idle, so it can hold a connection open indefinitely. I want a limit on the whole request's time, settable with `--request-timeout`, after which the connection is dropped. Refusals like this must still leave the base folder, the versions folder and staging untouched.

Today the server is started with the library's connection timeout set from `options_.idle_timeout`. That limit only fires when nothing arrives. The hostile-client test already covers a slow client that sends its head and then goes quiet, and it expects the drop well within ten seconds. A client that keeps sending a single byte now and then resets that idle clock every time. So the test should cover the trickling case next to the slow one. I start the server with an idle timeout of 2 and a request timeout of 5. I send the same head, then write one byte every 500 ms until a write fails, giving up after 12 seconds. The test then asserts that the connection was dropped and that the drop came in under 8 seconds. That is the 5-second budget plus some slack, and far below what an idle-only limit would allow. I send with `MSG_NOSIGNAL` so a reset socket doesn't kill the test with SIGPIPE.

The test already snapshots the base folder and checks that staging is empty. I also want to snapshot `versions` under the state directory before the hostile table runs and compare it afterwards. A half-finished upload that gets cut off must not leave a version record behind, just as it must not touch the base. The timer itself lives in the server and option parsing. It probably has to close connections that are mid-upload or waiting on a worker without racing the deferred reply, which still needs a look.